When a win offers double-or-nothing, nothing happens: the host's handler for it is empty, so the player never sees the bonus game. Choosing the Pyramid game should open the pyramid bonus, and any other choice should open the card game. This restores a core part of play.

Today MainWindow::playDoubleOrNothing ignores its DoubleOrNothingGame argument and returns at once. Whatever part of the machine calls it probably expects the bonus game to run as a blocking step before play goes on, so the player's chance to double simply vanishes. The two bonus windows, the pyramid one and the card game one, have to be opened from here.

I will name the parameter and branch on it. DoubleOrNothingGame::Pyramid gets PyramidWindow, and every other value falls to CardGameWindow. Each window runs modally with exec(), so the handler returns only when the bonus is over, which fits the synchronous call. Both get m_machine.context() so they act on the live game. The card game also gets helpTopicOpener(), the shared help hook that is being added alongside, so it can open its help topics. The pyramid window does not take one. A test should check that each enum value opens the right window and that the handler blocks until that window closes.